Archaic person forms of the auxiliaries, such as "art" and "wast", appear in the SCOWL word lists, but no source analyses them, so they end up counted as unknown words with no lemma. They should come out as archaic readings of their verb: "art" as the base form of "be" and "wast" as its past, both marked archaic. Only true auxiliaries should get this treatment. A made-up form built the same way on an ordinary verb, like "walkst", must stay unknown. Otherwise the lexicon would gain false verb forms for every regular verb.

Right now the merge in BuildEnglishForms gives a reading only to words that some source analyses. That means SCOWL, WordNet, the irregular-verb table and so on. The irregular table for "be" lists only "was", "were" and "been", so "art" and "wast" get nothing and land in the unknown count. The synthetic fixture shows this for "zzquux", "bigs" and "thitherward", which is why the count is 3 today. These old forms are a small, closed set that belongs to the auxiliaries, and nothing in the sources encodes it.

I could recognise an "-st" or "-t" ending on any verb form, but that invents forms like "walkst" across every regular verb. Instead I want to decide whether a verb is an auxiliary from Universal Dependencies class counts. In those counts "are" and "was" are tagged mostly AUX, and "walk" is tagged only VERB. So the fixture needs a UD class table. I'll parse a small one with ParseUdClassTable and store it on the sources, probably as `s.ud`. It will hold "are" (AUX:18 VERB:2), "was" (AUX:12) and "walk" (VERB:9). "are" is not purely AUX, so whatever rule I use must accept a form that is mostly AUX rather than only AUX. I still need to check how the real reader loads this table. The model tests will point `udClassTable` at a real file under the datacomp tools directory.

The fixture's english-words list gains "art", "wast" and "walkst". The expectations are verb/be with {"base","archaic"} for "art" and {"past","archaic"} for "wast". "walkst" has to stay unknown, which brings the count to 4. "art" is also an ordinary noun in real data. The new verb reading has to sit alongside any other reading, not replace it, and the test looks the word up by part of speech and lemma.

Downstream, these forms also feed the model table. There, "hast", "hath", "doth", "art", "shalt" and "canst" should keep their verb's number on partial rows of their own, so the rules can still tell auxiliaries apart. A plain alternative like "dreamt" should not keep its verb's number this way. None of the old forms should show up in the principal-parts notes. That test belongs with the model code, but the readings I produce here are what it relies on.